In the compatibility report, a section's summary lines vanish whenever the user has replaced that section's introduction with their own text. The summary is glued onto the standard introduction, so a custom introduction wipes out both. The summary should always show, and the custom or standard introduction should follow it in its own block. A custom introduction should also appear when a section has a summary but no standard introduction. Separately, a section whose caption and number are both empty should not get a blank heading, and captions without a number should not carry a trailing space.

Right now `CCompatibilityReport::build` joins `s.summary` and `s.intro` into one string and passes it to `CReportTools::addSection` as the intro. In the custom-styled branch, that string goes through `addFieldText(intro, item, 0)`. Index 0 is the slot a user's custom text can take over, so a custom introduction replaces the summary too. The heading is always built as caption, a space, then `numberText`. The compatibility report passes an empty number, so the heading ends in a stray space, and it is still emitted when everything is empty.

I'll give `addSection` a trailing `summary` parameter, defaulting to empty so other callers keep their current behaviour. In the custom-styled branch the summary is rendered first with `addFieldText(summary, item, -1)`. That index is outside the custom-text slots, so the summary survives. It is closed as its own block, and the introduction opens a fresh block after it. A small heading lambda returns just `numberText` when the caption is empty, and the heading is skipped when that result is empty and there is no image.

An introduction block now exists when the standard intro is non-empty, or when a summary is present and `item.usesCustomText(0)` says a custom intro exists. The body then needs a `beginBlock(true)` whenever an intro block or a summary block came before it, not only when the intro was non-empty. When `valueIndex` is -1 we still return after the intro. In the default style, the summary and intro are simply concatenated as the lead, which keeps that output as before apart from the heading fix.

The caller then passes `s.intro` and `s.summary` separately. Its trailing `endBlock()` check must test that both are empty, which is equivalent to the old test on the joined string. Other `addSection` callers probably need a look for empty captions, where the heading change now drops the leading space or the whole heading.

Tests should cover four cases: a section with a summary and a custom introduction shows both; a summary with no standard intro but a custom one shows the custom intro; a summary alone produces a separate block before the body; and an empty caption with an empty number produces no heading.